Every visual component, including ClearScreen, repeats the same boilerplate. Each has its own property loop for setting values, its own colour formatting and parsing, its own fetch of the pixel buffer, its own clipping and empty-rectangle checks, and its own nested fill loops. Behaviour should stay the same while that shared work lives in one place, so the components stay short and cannot drift apart.

Today ClearScreen overrides SetProperties with a loop that scans every entry for "Color" and parses it with ParseColor. GetProperties formats the colour through FormatColor. Render calls CurrentPixels, returns early on a null buffer, clips with ClippedRect and then writes color_ row by row. Oscilloscope and SpectrumAnalyser carry near-identical copies of each piece. Their Render methods also compute the layout width inline and check by hand for an empty clip. I am moving the loop into BasicComponent::SetProperties, which dispatches each entry to a virtual TakeProperty. ClearScreen then only overrides TakeProperty and matches "Color". I prefer this to a shared helper that each SetProperties would call, because components with no extra work need no override at all. SpectrumAnalyser still overrides SetProperties so it can call the base and then ComputeBands.

Render becomes a call to VisibleArea followed by PixelView::Fill. VisibleArea also returns false for an empty or inverted clip. Before, ClearScreen just ran zero iterations in that case, so the output is unchanged. AddColor and ReadColor replace FormatColor and ParseColor, so every caller has to move over. CurrentPixels becomes file-local, so any other user still needs a look. Tests should pin down several things: setting "Color" still updates the fill, unknown names are ignored, and formatting still masks the colour to 24 bits. Rectangles partly or wholly off the bitmap should fill only the visible part, or nothing.